The process-start helpers can only launch a program and forget it. The video export needs to run the outside converter to completion and know whether it succeeded. We need a way to run a program, wait for it and get its exit code, without it ever stalling on a prompt for input.

Today the header offers StartProgram, which spawns detached and reports only whether the start worked, and OpenDocument. Neither waits, so a caller such as the MP4 conversion cannot tell when ffmpeg is done or whether it failed. I am declaring RunProgramAndWait next to StartProgram. It resolves the program the same way, as a path or a name looked up on PATH. It puts standard input on /dev/null so a converter that asks about overwriting gets end-of-file instead of hanging. It waits for the child and returns the exit code through an out parameter.

Edge cases: a signal-terminated child reports -1. A program that fails to exec after spawning shows up as 127 and is not reported as a start failure. When the test start hook is installed, the hook's answer is the result and the code is 0. Tests should pin these down, along with -1 left in place when the program cannot start.